A UIView can report its centre but offers no way to set it, so moving a view about a point means computing the frame origin by hand at every call site. Views need a way to be placed by their centre that keeps their size, leaves the bounds (including a scrolled bounds origin) alone, and does not disturb subview layout.

Today UIView::center() derives the point from frame_.origin plus half of frame_.size, but there is no matching setter. The natural shape is to keep the current frame size and build a frame whose origin is the centre minus half the width and height, then hand it to setFrame. Going through setFrame rather than writing frame_ directly keeps one path for frame changes. Because the size is unchanged, resizeSubviews should probably not stretch anything even for a flexible-width subview. I also expect the bounds origin to survive, though whether setFrame preserves a non-zero bounds origin still needs a look. I'll declare setCenter next to center() in the header, with a short comment.

The test should pin several things. Moving a panel whose bounds origin is scrolled to y 5 gives the expected frame, including a fractional x. center() reads back the same point. A flexible-width label inside keeps its frame, and the panel's bounds are unchanged. Odd sizes such as 7 by 3 should land the origin on half points, giving 6.5 and 8.5, with no rounding.